The upload attempt routine has grown too long and does too much in one place. Checking the "too old for the service" cutoff, counting the skipped readings and backing off on archive read errors all sit in the middle of it, which makes the main flow hard to follow. Small constant expressions such as the spread span are also computed in plain int and only then widened, which analysers flag. The wanted outcome: a shorter, clearer attempt routine and arithmetic done in the wide type, with no change in behaviour.

Today `Attempt` works out `oldest` from `now` and `FFacts.AcceptsPast` itself. When `from` is before it, `Attempt` asks `FParts.Source.CountAfter` for counts from both `from` and `oldest`. If either count fails it backs off with the archive-read message and returns. Otherwise it records the difference in `sending.Skipped` and moves `from` up to `oldest`. Only after that does it read the batch. All of this is one self-contained step with its own early exit, and it is the natural piece to lift out. `AttemptLate` already reports through a bool, so I'll follow the same style. The new `SkipTooOld(now, from, sending)` takes `from` and `sending` by reference and returns false only when it has already backed off. `Attempt` then just returns on false.

The behaviour has to stay exactly the same. When `from >= oldest`, the helper returns true at once. It does not touch the source, `Skipped` stays as it was, and `from` is unchanged. The failure message still names whichever count failed, the first one taking priority. `from` must really be updated in the caller, which is why it is a non-const reference, so that the later `ReadingsAfter(from, ...)` starts at `oldest`. The private declaration goes in the class header, with a comment stating what false means.

For `SpreadSpan`, writing `qint64{5} * 60` makes the multiplication happen in 64-bit. The value stays 5 * 60. Similar widening fixes probably belong in the neighbouring code as well. Tests should pin three cases. First, an old `from` gives `Skipped` equal to all minus recent and a read from `oldest`. Second, a failed count leads to a back-off and no read. Third, a recent `from` requests no counts.